A window can report today only the minimum size its contents need, so the home layout cannot learn that the window would be better with more room. The Routing window needs one route row but is much more useful with two. The layout should give such a window its preferred extra height when the screen allows it. The bottom home should shrink toward its own minimum to make that room. The window should never be turned into a tab, or kept from tiling, just to get the preferred height.

Right now the measured map in the layout state stores a plain LayoutSize per window, and SetCurrentWindowHomeMinimum takes only a height and a width. It requests a new frame when either changes by at least 1. LayoutPlaces scales each window's usual minimum and raises it to the measured size. There is nowhere to carry a "would like more" height, so the home split has no way to favour it.

I will store a whole HomeWindow in the measured map, because HomeWindow is gaining a wantedHeight next to minimum. SetCurrentWindowHomeMinimum takes the wanted height as a third argument. A change of at least 1 in any of the three values now triggers a new frame. LayoutPlaces copies the measured wantedHeight into the window it lays out. MeasuredHomeMinimum keeps returning only the minimum part, so its callers do not change. The wanted height must stay a preference and not become a larger minimum. If I folded it into minimum, a low screen would push Routing into tabs or joined homes.

The real use of the wanted height is in other code. The home split and the tiling try wanted heights first and fall back to minimums. The joining of homes also needs a look. Every caller of SetCurrentWindowHomeMinimum needs the new argument, and the routes table passes its one-row and two-row estimates. A test should pin down several cases: at 1280x800 the keyboard stays at its minimum of 254 and Routing gets 474. At 1920x1080 the usual split stands. No window becomes a tab. On a wide, low area the keyboard joins Routing's home while MIDI Ports keeps its own.